The command-line tool has no way to choose which storefront country its lookups use, so people outside the default region get results from the wrong store. Add an option, named `--store-country` because users type it, that every command accepts like the other common options. It should show up in each command's help and in shell completion next to `--data-dir`, `--resources`, `--lookup-url` and `--demo`.

Right now the common options every command accepts are `--data-dir`, `--resources`, `--lookup-url`, `--demo` and `--help`. The tests pin that set in two places: the `every` list in `commandHelp_data`, which a command's help output is checked against, and the expected completion list in `completion_data` for `tool history --`, which comes out as the command's own `--json` followed by the common options. Once the option parser registers the store country as a shared option (that code still needs a look), both lists go stale. I'll extend them instead of adding a separate test row, because these tests exist to catch common options that drift out of help or completion.

Order matters, since completion results are compared as ordered lists. The new option goes after `--lookup-url` and before `--demo`, next to the other lookup-related setting, and `--help` stays last. The parser has to register it in that same position so help and completion list it consistently. I also want to confirm that the `filters` options (`--search`, `--category`, `--sort`) stay specific to their commands and do not become common. The tests should prove the option appears for every command, and that the overview and unknown-command rows are unchanged.